The storage sources have drifted from the project's formatting style. Trailing comments are sometimes separated by two spaces instead of one, and some declarations are wrapped even though they fit on one line. Bring this file into line with the formatter's output so reformatting it changes nothing and reviews only show real changes.

In this file, two things stray from what the formatter produces. The trailing comment after the sum of base and offset in addOffset sits two spaces from the code. The signature of RangeLimitingStorage::init is split across two lines, although it fits within the column limit. Elsewhere the same settings probably apply consistently: one space before a trailing comment, and long expressions broken at a sensible point only when they exceed the limit. I am fixing only whitespace and line breaks here.

Behaviour must stay exactly the same. That includes the overflow guard on offset > 0 against kMaxPos, the negative-target check, and the deInit call when the storage differs. No test needs to change. The existing window tests should still pass, and running the formatter over the file afterwards should leave it unchanged. The same cleanup probably needs applying to the neighbouring headers and tests so the whole set is consistent.